When a PDF carries another whole PDF as an uncompressed attachment and the attachment's stream Length is wrong, for example when the attached file lost bytes, the raw scan in the repair engine ends the attachment's data at the first "endstream" after "stream". If the attached file has streams of its own, that "endstream" belongs to one of them. The scan then treats the rest of the attached file's objects, such as its pages, as objects of the outer file. The repair should keep such inner objects inside the attachment's data.

Today `RawScan::readStreamData` trusts the Length when it leads to an "endstream". Otherwise it falls back to the next "endstream" after the data start, using `nextEndstream_` and the "endobj" check. For a PDF attached uncompressed, that first "endstream" closes the inner file's first stream, not the attachment. Everything after it, like the inner "3 0 obj" page, is then scanned as a top-level object. `KeepRawHeaders` in the document code makes the same choice, so both places should stop at the same point.

The right end for such data is the first "endstream" that the inner file's own "stream" keywords leave unpaired. Walking forward and counting at each stream would cost quadratic time on files with many streams. `pdf::TEmbeddedFileEnds` from the raw analyser pairs all keywords of the whole file once, on the first question, and answers each later one with a binary search. I keep one instance as a member built from the scan's `data_` and `size_`. I ask it only after the Length check fails and before the "endstream" fallback, so a correct Length still wins. `At` returns -1 unless the data start with "%PDF-", so ordinary streams behave as before. With no unpaired "endstream" it also returns -1, and the old fallback applies. The member has to be declared after `data_` and `size_`, because it is initialised from them.

The test's slow `ScanModel` needs the same rule, done as a simple forward count, so the two can be compared. The new case is an attachment whose Length runs 500 bytes past its data and whose inner page sits behind an inner stream. The test should pin down that only the outer pages 3 and 4 are found, with 5 and 7 kept as streams.